The linear pile stiffness models read lateral springs straight out of the shared spring table per node, with no check that the entry's node count fits the table. Each pile's springs should come only from its own nodes, and an entry whose property has too many increments should be reported as unusable.

Today condensedHead takes c.linpile and calls LINSPRING(p, e) for each element, plus LINSPRING(p, geo.n + 1) for the tip. That ties the stiffness code to the table layout and trusts geo.n. If a property's NINC reaches NodeTable::kRows, node n+1 lies beyond the node rows, and nothing catches it. I want one place that copies an entry's column of springs, nodes 1 .. n+1 with the head first, into a caller buffer. It should check the pile index against both PILETAB and LINSPRING, the property number against PileProps::kProps, the node count against NodeTable::kRows, and the buffer size. On any failure it returns 0 and writes nothing. I am putting this next to PILEROT in the pile header so the 2D and 3D models can share it.

condensedHead then fills a kRows-sized array and marks the entry badEntry unless the count equals geo.n + 1. A test should check three things. Changing rows below the tip, or other entries' columns, leaves K bit for bit the same. The tip spring still changes the head terms. NINC set to kRows gives badEntry with a zero matrix.